Following a recorded file while another program records into it has two weak spots. If the database server stops answering in the middle of a poll, that poll can hang with no bound, and closing or reopening the view has to wait for it. If the file's rows change other than by appending, for example when rows are deleted and new ones are stored in the room they left, following goes on quietly and the chart stops matching the file. Wanted: a poll that gives up after a bounded wait, a stop that ends a stuck poll at once, and, when the rows were changed, the file read again from the start.

Today readAll on the pool job creates the RecordedFileReader. A scope guard decides whether the reader is kept for following or reset on that same thread. onReadFinished starts the worker only if m_reader survived, and follow resets the reader when its loop ends. Each readNew opens its own short Read transaction for every key lookup and has no limit on how long it waits for the server. stop() can only cancel the first read and join the worker, so a poll blocked on a silent server holds up stop, and with it the view's stop and reopen. Following by keys also assumes rows are only ever appended. Nothing notices rows that were deleted, or rows stored in the room deleted ones left.

I create the reader in start(), on the owner's thread, and set its follow limit to kPollLimit there. That means m_reader exists for the whole life of the follower, and stop() can call cutCall on it from the owner's thread. Before cutting, stop() has to call requestStop on the worker, so the loop does not just start another poll, and only then join it. With the reader always present, the keep/reset dance goes away, and the worker starts on m_follow instead of on whether m_reader exists. The reader's comment needs to say that stop may cut its call from the owner's thread.

For changed rows, every kPollsPerCount-th poll asks readNew to count the file's rows. The counting poll reads under a snapshot transaction shared by the lookups and the count, so rows appended during the poll do not register as a change. When the count disagrees, the reader throws RowsNotAppended. follow catches it before the generic std::exception handler, because otherwise it would be treated as a lost server and retried forever. It emits rowsNotAppended and returns, so the worker ends. The view reacts by calling open again with the pool, database and credentials it saved. It sets m_readingAgain so that cancelling the new read does not emit cancelled.

A reader test should delete some rows, then append a few. A readNew without counting should still return only the new ones, and a counting readNew should throw RowsNotAppended. Rows appended before a counting look, with nothing deleted, must not throw.